The parameterized procedure tests cover DYNAMIC, DATES and EVENTS procedures, but not the procedures named MODERN and CUSTOM_MESSAGE. I want cases that call them, so regressions in how they run or report errors are caught.

The INSTANTIATE_TEST_SUITE_P list builds TCase entries from a procedure name plus a map of parameter names to SQL literal text. The test name is the procedure name joined to the param index. Today the list ends with two EVENTS cases, ID 2 and ID 99. MODERN and CUSTOM_MESSAGE probably exist as test procedures now, but nothing in this suite runs them.

I am adding two MODERN cases with N set to 5 and to 100, probably one ordinary path and one that hits a limit or error branch. I am adding one CUSTOM_MESSAGE case with N set to 7, which probably checks that a user-defined error message surfaces. The new cases go at the end of the list so the existing indices stay stable and the generated names don't shift. Each case probably needs a matching expected-output entry, or a fixture for the new procedures, in the other files. I still need to check that, and check that both procedures take a parameter spelled N.